Cutting an MP3 whose audio is only a Xing/Info frame with no sound, or a free-format stream, is not handled today. Such a cut should fail with a clear one-line message that names the file and gives the reason, and no file should be touched.

Right now cutStretch chooses planFrames whenever the map holds audio, and planBytes otherwise. A source whose only frame is a Xing/Info or VBRI frame has no frame of sound to cut. A free-format stream is not framed in a way a cut can use, and a cut by bytes would break it. So I am adding two outcomes, noFrameOfSound and freeFormat, and a planFor helper. It checks freeFormat first, then whether the map holds audio, then whether frameCount() is zero. I keep the check in planning and not in the reader, so the map still describes the file as it is.

In this command-line failure text, each outcome needs its own line: "cannot cut %s: it holds no MPEG audio frames" and "cannot cut %s: free-format MP3 is not supported". The Chinese messages and the GUI outcome mapping change with it. Tests should pin the exact lines for info_only.mp3 and free_format.mp3, exit code 1, and that no output is written.